When a seal's keeper department or post record has been deleted, the dialog that stamps a document kind stops offering that seal, even though the seal itself is still live. A kind already stamped with it then opens with a complaint. Live seals should stay offered and selectable regardless, so that documents keep working.

The dialog opened for a kind such as GW01 builds its seal list and checks the stored seal. Judging by the symptom, the query probably ties each seal to its keeper's row in 职能部门new and 岗位信息new with an inner join. If either row is deleted, the live seal drops out. A kind already stamped with it then looks as though it holds a retired or unknown seal, and the user gets a complaint.

A seal being live should depend only on the seal's own record. So I will make the keeper tables optional in the lookup rather than require them. The seal management list should also keep showing 孤章 for the same reason.

The test needs to cover both cases: the department row gone, and the post row gone. In each, List1 should hold 无 followed by 乙章 and 甲章. Text1 should show the stored 乙章, and no message should appear. Choosing 甲章 and confirming with Command1_Click should store 甲章 for GW01.